The export dialog lets the user pick maps, a tile size, a normal convention and a relief, but it cannot show what the resulting material will look like. The user has to export and open the files elsewhere to judge the choices. I want a live preview in the dialog that is rendered from the same look and grid the export uses: albedo, normals and roughness, plus occlusion when that map is chosen. It should update as the settings change. The preview must match the exported files exactly, so the whole render must not be written twice.

Today RenderPavement does the whole map render inline. It builds a TTileEngine and a TTileVariation from the look, seed and pavement number. It derives TBandContents from whether the request needs pixels or heights, then a TBandPlan and a TRowHeights. For each output it keeps a TOutputWriter: the encoder plus one optional writer per map kind other than albedo. Height, normal, roughness, occlusion and ORM writers are built here, each fed ExactHeightOf, TileTopsOf, LastRowHeights or the row heights as it needs. Then a TWorkerPool with clamp(outputs, 1, Threads) parts runs over the bands from RenderBands. On each band it sends the heights to whichever writer is set, or the pixels straight to the encoder for albedo. Progress goes out through BandsDone. At the end the normal, occlusion and ORM writers are finished, then every encoder.

A preview in the export dialog needs exactly this work, but with in-memory images instead of files. None of it can be reached from outside RenderPavement, because it is tangled with the file plumbing: Files.Image, the palette settings, the material and putting the files in place. I could copy the band loop into the preview code, but then the normal seam handling, the occlusion and the roughness would drift between what the user sees and what gets written. I could also push the preview through RenderPavement with memory encoders, but that function is about a request and its files, not a look and a grid.

So I'll lift the rendering into a class of its own, TPavementMaps. It is built from the look, the grid and, optionally, the variation, and it renders into a list of map descriptions. Each description is a TMapEncoder: the map kind, the image colour, the optional normal convention, and a reference to an encoder the caller owns. RenderPavement keeps what is its own: starting each file's encoder with its settings and the indexed palette, finishing every encoder before any file is put in place, and writing the material. The preview builds TMemoryImage targets and renders Albedo, OpenGL normals, Roughness and, only if chosen, Occlusion. With no occlusion map it fills the occlusion with 255 so the shading stays unchanged. It passes a no-op progress callback and the dialog's cancel.

Inside the new class several details must carry over. The band contents must now come from the maps asked for rather than from the request: pixels if any albedo is present, heights if any other map is. The writers' own Finish must still run before the caller finishes the encoders. The per-file convention still falls back to the look's normal convention. The worker-pool width still depends on the number of maps. ORM stays supported for the file path even though the preview never asks for it. The dialog's ShowPavement probably now needs the grid passed in, and the dialog has to stop a preview in progress when it closes.

Ownership is the edge case I have to watch. The map descriptions hold references into the Encoders vector's unique_ptrs. That is fine because the pointed-to encoders never move, even when the vector grows. Cancellation must still stop the render part way without the caller finishing half-written images as if they were complete. That is probably already the case through the existing Cancel path, but I'll check it.

Tests should pin two things. First, an export of every map kind produces the same bytes as before the move, for indexed and grey outputs and both normal conventions. Second, the preview's albedo, normal, roughness and occlusion samples equal the corresponding exported maps for the same look and grid. The naming tests also need to cover the roughness and occlusion suffixes and their PGM fallback.